Engine start-up waits on the UserData write check before it does anything else, and that adds to launch time. The check should run alongside the rest of initialisation. A daemon must still never be started, and InitEngine must never answer, before the check has passed or failed fatally with the same message as before.

Today InitEngine calls DetermineInstallPath on the program folder's parent. That call creates UserData, probes it by creating, opening, closing and unlinking a temporary file, and only then moves the legacy entries. Reaching the daemon waits on that disk work. The header comment near the top of the file describes the installation and user-data step, so it needs a note that the write check now overlaps the steps after it and is settled first. The note should point to where that guarantee lives.

I will leave DetermineInstallPath as it is for the cases that need ordering: a missing UserData folder, or legacy names present. Only the plain case runs the probe on a thread, and that result is joined later. I rejected making everything asynchronous, because moves into an unchecked folder would race the probe. The join has to happen in two places: at the end of InitEngine, and in VADOpenDatabase just before StartDaemon. The join must also be idempotent. Tests should pin down that the fatal messages and exit status stay the same, that a second finish is harmless, and that no probe file is left behind.